The batch_lines fuzz target reports false failures when a line after the first starts with a UTF-8 byte-order mark. The reference decoding drops that mark, but the parser keeps it as part of the line's code. The oracle should treat a mark that comes later than the file's start as the code's own text, so that the fuzzer flags only real bugs.

For each line, the fuzz target builds a fresh stateless UTF-8 QStringDecoder and decodes the line's raw bytes. When Problem is empty, it then requires no decode error and that Code equals the decoded text. Qt's decoder strips a leading BOM by default. Since the decoder is new for every line, each line counts as the start of a stream, so a BOM at the head of line two or later disappears from the expected text. The parser probably strips a BOM only at the start of the file, so Code still holds it, and the equality check fails on valid input.

I'd pass ConvertInitialBom alongside Stateless, so the decoder keeps the mark as U+FEFF, plus a comment on why. One edge needs a look: whether a BOM on the very first line is stripped before this comparison or handled separately. If not, the first line needs its own path. A seed with a mid-file BOM line would pin the fix down.